Customer and supplier statements sum what is owed over the sales lines (销售出库) and purchase lines (采购入库) whose 欠款金额 is not 0. Opening receivables (期初应收) and opening payables (期初应付) are now owed lines too, but the partial indexes on Tab_xsch and Tab_Cgjh cover sales and purchases only. Those owed sums are therefore not served by an index. Both new and existing databases should end up with indexes that cover both kinds of owed line, and the old sales-only and purchase-only indexes should disappear at start-up so that stale definitions do not linger.

Today start-up creates ix_xsch_owed and ix_cgjh_owed, filtered on a single 类型 value each. This test checks the old schema by counting ix_xsch_customer and ix_xsch_owed together in the catalog, dropping them, reopening, and expecting the count of 2 again. With opening balances stored as lines of their own kind, the owed sums filter on 类型 in (kind, opening) through something like OwedKindsSql. A partial index filtered on a single 类型 value probably cannot serve that filter on either engine. So the statement and index definitions have to be written alike. I'm moving both owed indexes into owedLineStatements as ix_xsch_owed_kinds and ix_cgjh_owed_kinds, and adding a step that drops the old names at start-up. I'm using new names rather than redefining the old ones in place because "create index if not exists" is a no-op on an existing name. New names make the creation idempotent, and the drop of the old names is unambiguous.

The test needs to cover two histories. The first is a database from before the statements, which has neither index. The second is a database from before opening balances, which has the old indexes. I want to check each index by name, because a single combined count would hide which one is missing. So I'm writing a small helper that queries pg_indexes or sqlite_master for one name, with the name quoted through db::quoted. Each failure then reports its name through QVERIFY2.

The test drops all three current indexes. It recreates the old two with their exact former definitions, reopens the database, and requires the three current indexes to be present and both old ones to be absent. Other tests that name ix_xsch_owed or ix_cgjh_owed have to follow the rename. These include the payment test's older-database setup, the start-up and restore index-definition checks, and a restore fixture that used to drop ix_xsch_owed before recreating it. Whether restore accepts a backup that still carries the old index still needs a look.